The published peak reading settles at a speed that depends on the host's block size, when it should depend only on how much audio has passed. Send noise through a unity path and then step it up by +6.02 dB. At 64-sample blocks the reading has fully moved 8192 samples after the step. At 4096-sample blocks it has moved only about a fifth of the way. The same signal should give the same displayed reading whatever buffer size the host picks. I want the readings to move over the same stretch of audio at every block size, and a test that holds this in place.

As the test's comment tells it, the published readings take one smoothing step each time a build of the results runs. A build can cover one block or many, depending on how the host slices audio. With small blocks there are many builds in a given span of samples, so the reading races to its target. With 4096-sample blocks the same span holds only two builds, so the reading barely moves. The settle time is therefore counted in builds rather than in audio, and that is the bug.

The fix I want is for the reading to step once per hop of audio that a build covers, however many hops that is. An 8192-sample stretch should then produce the same number of steps at every block size. The test wording speaks of 16 hops' worth, which probably means a 512-sample hop. Another option is to scale a single per-build step by elapsed time. That only approximates the repeated small steps, and the error grows with larger blocks, so repeating the per-hop step is cleaner. Where the smoothing happens, and what counts hops into a build, still needs a look in the publishing and refresh path.

The test loops over block sizes 64, 256, 512 and 4096. For each one it sets up a fresh processor in hosted trace mode with white noise as the generator. Analysis averaging is set to 0 so the transfer itself steps to +6.02 dB within a frame, which leaves only the reading's own smoothing being measured. It feeds the same seeded noise as reference and measured: 24576 samples at unity, then 8192 at gain 2, ingested block by block. Both lengths divide evenly by 4096, so no partial block appears at the largest size. It then calls refreshAndPublish(true), copies out the snapshot and records curvePeakDb.

Two checks pin the behaviour. The lowest reading must exceed 5.5 dB, meaning most of the way to +6.02. The spread between the highest and lowest readings must stay under 0.1 dB. The test also prints each reading and names the offending block sizes in the failure messages. It uses std::minmax_element, so the file needs <algorithm>.